The command-line tool cannot tell what a single package is. It should show a package's state, version and size. For a map it should also show the title, author, players and picture. It should also be able to list maps with their title, author and players. Then users can identify cached files without opening the game.

The arguments header's Command enum ends at Check, and Arguments only carries flags for the existing commands: json, value, found, restore and runId. So there is no way to ask for one package's details, and no way to ask list for map facts. I am adding an Info command at the end of the enum. Arguments gets a `facts` bool for list's extra columns and a `picturePath` string for info's optional PNG output. I am not adding a new field for the package name. The parser already treats a single positional as `value` for purge-days and set-game-dir, so info reuses that path, with its own "needs one package" message. I keep the existing fields' meanings and only realign their comments.

Elsewhere, the parser has to reject a `--picture` given with an empty file. The dispatcher needs an infoCommand that first tries a file path and then a cached name or GUID. Tests should pin down these cases. Info with zero positionals or with two positionals should fail. An empty `--picture` should fail. A stray positional on list should still be refused. `--facts` should set `facts` without touching `json`.